The dBase table reader ends the whole process with exit status 1 whenever it meets a wrong field name or number, or a record length the fields do not fit. That kills the process from deep inside a library call. The window never gets a say, tests need death tests, and nothing can report the failure properly.

The reader should instead report these failures so that the program decides to end, once it has shown the message. Opening a table should also refuse damaged headers and explain why. It should be able to read a table from bytes in memory as well as from a file, and opening should never block on something that is not a regular file.

Today `TDBF` keeps an `std::ifstream`. `Open` checks `FileExistsNoMsg`, opens the stream and runs `LoadHeader` and `LoadFields`. Any programming error goes through `Abort()`, which the header declares as closing the table and ending the process. The tests check this with `EXPECT_EXIT` and exit code 1. A false return from `Open` says nothing about why it failed. The reader has no way to work from bytes already in memory, and nothing stops it opening a FIFO or device that could block.

I want `Abort` to take the message and its `TWCoutDialogMode`, close the reader, and throw a new `EDbfError` derived from the rtl `Exception` that carries that mode. The alternative the code hints at is to keep showing the message inside `Abort`. But then the library would still own the user interface. The program's start-up can set an `Application->OnException` hook, so that is where the message should be shown and the failure turned into exit status 1 and `Terminate`. Every other exception there keeps going through `ShowException`.

For the storage I replace the stream with a raw descriptor from `rtl::TRegularFile`, which opens only regular files and reports its own failure text. Next to it sits a `string_view` for `OpenBytes`, which lets tests and callers feed tables without temp files. Both go through one `OpenStorage`. One `ReadAt` uses `pread` with an EINTR retry for the file, or `memcpy` for the bytes, and returns short counts near the end and -1 on a failed read. Damaged headers become refusals with a one-sentence reason in `OpenFailure`, via `Refuse`.

There is a new `CheckRecordCount`: a count that is negative, or smaller than the records the file holds, is refused. A count past the end is allowed and those records read as blanks. `ReleaseStorage` must run both on a failed open and in `Close`, and it must reset the descriptor, the view and the size so the reader can be reused. Null data in `OpenBytes` should become an empty view. `LeadingInteger` should clamp positive overflow to the largest positive value, as `atol` does.

The tests should pin the exact message and mode for each programming error, such as `wdmError` for a bad field name and `wdmPlain` for the record-length overflow. They should check that the reader is closed after the throw, and that a bad field name raises even after reopening a second table. They should also cover record-count cases like -1, 0, fewer than held, equal to held, and more than held, along with the expected failure sentences.